The file helpers that read, load, save and atomically write files build their error messages from fixed English strings, "Cannot read the file " and "Cannot write the file ", followed by the path. When a language file is loaded, these messages stay in English while the rest of the program's messages are translated. The program should take these two message prefixes from the loaded texts, so a language file can translate them. Callers that pass no texts should still get the current English wording, so existing call sites and messages keep working.

Today readWholeFile, loadXmlFile, saveXmlFile and writeFileAtomically build their errors inline. readWholeFile returns "Cannot read the file " plus the path, both when the stream fails to open and when it goes bad during the read. writeFileAtomically returns "Cannot write the file " plus the path when the temporary file cannot be opened or written. It returns the same text with ": " and the error code's message appended when the rename fails. loadXmlFile gets its read errors through readWholeFile, and saveXmlFile gets its write errors through writeFileAtomically. None of these can reach a TextTable, so a language file has no effect on them. Other messages, such as the surplus-rows text 2426, are already going through the table.

I'll give each of the four functions a const TextTable& parameter. In the header it defaults to englishTexts(), so the many existing callers compile unchanged and keep the English wording. Two file-local constants will hold the ids: 2435 for the read prefix and 2436 for the write prefix. I'm keeping the path concatenated after the text instead of using a %1 placeholder. That matches the existing message shape exactly, and the default output stays byte-identical. A translation just has to supply a prefix that includes its own trailing space or colon. The rename failure keeps its ": " plus ec.message() suffix after the path. I'll document ids 2435 and 2436 in the header so translators know the text is a prefix.

loadXmlFile has to pass texts on to readWholeFile, and saveXmlFile has to pass them to writeFileAtomically. Otherwise a translated table would be dropped halfway down the call chain. Callers that do hold a table should pass it too: loadStoredParGen, loadParGen and saveParGen, plus Build_Bank_Image through loadStoredScanList. Other loaders probably need the same threading, and I need to check each one. The English table must also define 2435 and 2436 with the current strings, or the default path changes its output.

The test should use a missing path inside a nonexistent folder, so both reading and writing fail. It should check that readWholeFile and writeFileAtomically without a table give exactly "Cannot read the file " or "Cannot write the file " plus the path. With a table holding substitute prefixes, readWholeFile, loadXmlFile and saveXmlFile should give those prefixes plus the path. That second part proves the wrappers forward the table.